When a longest clip is set in silence mode, the first detection pass also produces the file's audio levels, but doing so costs more than it should: extra decoding and conversion work, plus many small reads and wake-ups. The levels should cost little more than the plain first pass, with the same silences and mean volume reported.

Today, when `audio` is given, `first_pass` keeps the detectors' null output and appends `_fallback_decode_output_arguments()` as a second output. FFmpeg then produces the audio a second time, in the fallback splitter's format, alongside the filter chain the detectors already ran. That is wasted work: the chain already yields a mono mix at the source's rate, and the null output throws it away. I mean to write that same mix to standard output as 16-bit PCM in WAV, in place of the null output. The null muxer's default encoder is also pcm_s16le, so the filter graph and every silencedetect and volumedetect line stay the same. I will also pass `-flush_packets 0`; otherwise the muxer writes each packet as it comes, which for an MP3 means a system call and a reader wake-up about every 26 ms.

To make this possible, `_detector_command` needs a variant that takes the output arguments. The old signature then simply passes the null output. The headers and the bench comment need rewording, and the bench should report self CPU time. One thing changes in meaning: `MsEnergyMeter` now gets mono 16-bit audio at the source's rate instead of the fallback format. It probably already handles any WAV header, but that needs a look. A test should check that the reported silences and mean volume match the plain pass, and that `audio` gets a format, or none when the decode gave nothing.